The start-up benchmarks only cover ordinary catalogues. Nothing measures how long the window takes to start when the settings switch on a very large number of pages, or when one page has a very large number of sub-tabs. The program now builds only a limited number of enabled pages. We need timings that show start-up cost growing with pages and with sub-tabs, and that confirm the limit keeps a huge page count bounded. Each run should also check that start-up really finished with the expected number of pages, so a broken start is never reported as a fast one.

The benchmark file already times whole start-ups, with and without saved state, and the restore of component state alone. Each iteration clears ProfileCache so it reads files as a fresh run would. None of these vary the shape of the catalogue. The cost I care about is the window laying out its whole tab strip each time it adds a page. The comment on CatalogueReader::MaxEnabledPages gives that as the reason time grows with the square of the page count. Sub-tabs are a separate axis that could show the same effect inside one page.

I plan one helper, startupWith(state, pages, subTabs), with two thin benchmarks on top of it. The helper builds a throwaway program folder in a QTemporaryDir. Pages.ini gets a Kol-vo line and, for every page, a name, a _file line and _Enabled=true. All pages point at one shared page file, P.ini, which holds subTabs empty sub-tabs and no entries. This keeps the fixture small and isolates the tab-strip cost from entry parsing. Setting.ini needs Gamedata_Path pointing at an existing gamedata folder, plus the version and Warning keys. It is written through cp1251::encode because one key is Cyrillic and the program reads that file in that encoding. Lines end in \r\n to match real files. SilentDialogs absorbs any message, including the new notice about too many pages, which is shown at every message level.

The timed part constructs TForm1, shows it and runs processEvents twice. I expect part of start-up to be deferred to the event loop, so that is probably needed before isReady() is true; I should confirm it. Then I check isReady() and that pages()->count() equals qMin(pages, CatalogueReader::MaxEnabledPages). If either fails, SkipWithError reports the count and the loop breaks. Otherwise an unfinished start would be timed as a quick one. Destroying the window happens inside PauseTiming/ResumeTiming, because tearing down thousands of tabs is not start-up.

For arguments, many pages use 1000, 4000 and 10000. 1000 sits exactly at the limit. 4000 and 10000 are well past it, so their results should stay close to the 1000 case if the cap works. 10000 is also CatalogueReader::MaxCount, the largest count the reader accepts in one count. Many sub-tabs use 1000, 2000 and 4000 on a single page, all within MaxTotalSubTabs. Every run is fixed at one iteration, since a large case may be slow and one run per argument is enough to show the trend. The file's header comment gets both benchmarks added and notes that at most MaxEnabledPages pages are built.

These are benchmarks, not tests, so the correctness guard is the built-count check. The precise behaviour at and beyond the limit is pinned down in the catalogue reader tests. Those check that only the first MaxEnabledPages enabled pages are built, that disabled pages are not counted, and that the skipped ones produce exactly one message. Exactly at the limit, every page is built and no message appears.